When a configuration file sets the euro reference rates feed's address and refresh interval, giving just one of `--feed-url` or `--refresh-interval` on the command line should change only that one setting. Today it apparently resets the other one to the built-in default. For example, `--refresh-interval 60` discards a mirror address set in the file, and `--feed-url` discards a configured interval. An option should win over the file only for what it names. The help text should say so. Tests should pin down how the command line and the file combine: listen address, data folder, feeds, and offline mode.

Today `ServiceOptions` carries `feedUrl` already set to `DEFAULT_FEED_URL` and `refreshSeconds` already set to four hours. Both `--feed-url` and `--refresh-interval` set a single `feedGiven` flag. Once that flag is up, the configuration step has no way to tell which of the two fields the user actually gave. Whatever it does with the feed, it probably writes both fields, so the one not given arrives as a hard default and overwrites what the file said. That is the cause. The options only know "the feed was touched", not "this field was touched".

The code suggests an obvious alternative: keep `feedGiven` and add `feedUrlGiven` and `refreshGiven` flags beside it. I would rather drop the defaults from the options entirely. `feedUrl` starts empty and `refreshSeconds` starts at 0, meaning "not given". Zero is a sound sentinel because the interval parser rejects anything below 1. An empty URL can't come from a valid `--feed-url`, since the value must pass `IsHttpUrl`. With that, `feedGiven` goes away, and the header no longer needs the feed-refresh include that supplied `DEFAULT_FEED_URL`.

The defaults then come from the provider itself. I'll write a small step that finds the default provider (`DefaultProvider()`) in the configured list. If the file lacks it, the step appends it with its own `defaultUrl` and `defaultInterval`. It then overwrites only the fields the command line gave, and does nothing when neither was given. `ApplyConfiguration` calls this step in place of its current feed handling, and that call site still needs a careful look. `--listen` and `--data-dir` keep their own `listenGiven` and `dataDirGiven` flags, and the merge must still respect them independently. The help text for `--config`, `--feed-url` and `--refresh-interval` changes to say that the other field stays as configured, and that an option wins only for what it names.

Some edge cases need thought. A file listing only another provider (erapi) plus `--refresh-interval 60` should keep erapi and add the euro feed after it, with its default address and an interval of 60. With no file at all, `--feed-url` alone should give that address with the default interval of 14400. `--offline`, given on the command line or in the file, should leave no providers at all, even when a feed option was also given. `--listen [::1]:0` should keep the configured data folder.

For tests I'll add a table of cases over `ParseArguments` followed by `ApplyConfiguration`. A one-line description of the resulting options makes each expectation readable: host:port, folder, an offline marker, then name, URL and interval per provider, in order. The cases cover:
- nothing given;
- the file alone, where the erapi entry without `refresh_seconds` shows its 3600 default;
- the interval keeping the configured URL;
- the URL keeping the configured 7200;
- `--listen` and `--data-dir` each leaving the other alone;
- the feed appended beside erapi;
- the feed address alone without a file;
- offline on the command line and in the file.

Because the default feed address is long and lives on the provider, the table writes "ECB" and the test substitutes `DefaultProvider().defaultUrl`. That way the expectations don't duplicate the constant. Order matters in the description, so the test also pins that an added feed goes last.

Finally, I'll update the file's header comment to say it now covers how an option and the file merge, and the options header comment to say the merge is field by field.